The test that restores a saved floating console bar only compares the saved and restored window rectangles. Nobody can see what the restored layout looks like. I want it to also save a PNG of the main frame with the floating bar, so layout regressions can be reviewed by eye.

Right now ARestoredFloatingBarComesBackAboveTheMainFrame reads the floating bar's rectangle with GetWindowRect and checks it with EXPECT_EQ against the saved one. Then it clears the "Bars" profile entry under ConsoleLayout-Summary and closes the console. A matching rectangle does not prove that the bar actually draws above the main frame or looks right, which is what the test name promises. A picture of both windows lets a reviewer confirm that.

I plan to use the Picture helper from picture.h. I'll call Picture::OfWindows on pMain and pFloating together rather than on each window alone, so the one image shows their overlap and stacking. It also fills a RECT with the area it shot. I don't assert on that yet. I'll save the image as "frames_floating_bar_restored" after the rectangle check and before the profile reset and CloseConsole, while both windows are still open. I still need to look at how OfWindows handles windows that don't overlap, and where SavePng writes its file.